Saves that fail give no reason. The user sees only "cannot write file", even when the cause is clear: a pipe or folder is in the way, the folder is missing, the name is too long, permission is denied, the links loop, or the disk is full. Some names are also handled wrongly.

- A name ending in "/" is treated as the plain file.
- Two paths to one folder through a bind mount are seen as different places.
- Another user's link in a shared sticky folder is followed.
- A file whose name is near the length limit cannot have its old copy kept.
- When putting the old file back fails, the user is not told where the only old copy is.

Refusals should say why in the user's own words, and these names should be handled safely.

Today `saveTarget` resolves a name's folders and a final link, and returns empty only when the links loop. A name like "a.json/" comes out as "a.json". The kernel reads that name as a folder, so any save that writes a.json is writing something the user never named. The existing TrailingSlash target case pins the old answer. I mean to change its expectation to an empty target and give the reason in the comment beside it.

`sameSaveTarget` compares resolved names, and hard links by their file. A file that is not there yet has no inode, so only spelling can match it. A bind mount gives one folder two spellings that no link resolution can join. For missing files I want to compare the folder as the disk sees it, plus the name inside it. The test needs a real bind mount, which needs root. It should skip with a message elsewhere, and a scope guard should unmount afterwards. It checks three things:
- one missing name through both spellings is the same target;
- a different name through the other spelling is not;
- once the file exists, it is still the same target.

The larger need is reasons. `StagedSave` has a bare `fail()` and only a `path()` accessor, so callers have nothing to report. I will give it a `failure()` text, fed from errno or from what Qt reports. `saveFileBytes` will take an out-parameter for the reason. Some reasons can be found before anything is written: a non-regular file in the way, or a name with no target. I prefer a refusal check up front over letting the write fail mid-way, because then the folder is left untouched. That matters for the main window. It should refuse a pipe before asking whether to replace a file that would never be replaced. The cli also has to pass `failure()` to `cannotWrite`.

A parameterised suite, SaveFailureReason, should check each cause twice: once through `saveFileBytes`, once through `stage()` plus `commit()`. In both paths the folder listing must be unchanged afterwards. The cases are a fifo, a folder, a 256-character name, a missing folder, a trailing slash over an existing file, a link loop, and a closed folder. Root can write anywhere, so the closed-folder case returns a null path and skips when running as root.

A full disk is simulated with the file size limit in a child process. It is tried with 2000 and 40000 bytes, so that Qt meets the error both inside its buffer and past it.

The sticky-folder rule covers links in a world-writable sticky folder that belong to neither us nor the folder owner. The kernel refuses to follow those, and since the save follows links itself, it must apply the same rule. The test needs root to chown a link to uid 65534. Its checks:
- in a sticky folder the link gives an empty target, a named refusal, and no target file;
- in a plain folder the same link is followed;
- once the link is our own, it is followed in the sticky folder too.

Keeping the old file is the last area. Its second name is probably derived from the file's own name today, which runs out of room near the length limit. I will use a short fixed-length name, `.pk-kept-` followed by eight hex digits. Names up to 248 bytes must then work; the test uses 244-byte Chinese and 248-byte ASCII names.

If `undo` fails, the kept copy must stay and `kept()` must name it. The test blocks the rename with a non-empty folder at the file's name.

Disks without hard links need a copy in place of the link. `copyFileAs` must keep bytes, mode and (when running as root) owner whatever the umask. It must refuse an existing destination, and must leave nothing behind when the source is missing.